The test code names things inconsistently. Parameters such as AOwner, Sender and Key use Delphi-style capitals, while some struct members and fields are lowercase. The tests should follow one convention: parameters and locals in lowerCamel (aOwner, sender, key), and public members and fields capitalised. That keeps the suite readable as it grows.

In this test form, TSampleTestForm's constructor takes AOwner, BitBtn1Click takes Sender, and Edit1KeyPress takes Key. These are Delphi-style capitalised parameter names. The neighbouring tests are being brought to one convention: parameters become lowerCamel (aOwner, sender, key), while public members keep or gain a capital, like Log here and Moves on the grid host form. I only rename the parameters. The behaviour stays the same: the click handler still logs "click " plus the sender's name, and a '-' key is still swallowed by setting it to QChar(0).

The rename is local to each function, so nothing outside the file should depend on these names. Event binding for Q_INVOKABLE methods probably goes by method name, not parameter name, so the streamed handlers still resolve. Log is public and already capitalised, so it stays as is. No new test is needed. The existing create, show, click and key-press assertions should pass unchanged, which shows the edit is purely cosmetic.